The AODOverlay GL test suite still has a test asserting exact "[AODOverlay][Constructor]/[Destructor] Begin/End" log lines and a silent frame. The overlay is no longer expected to produce that scope logging, so the test pins obsolete behaviour and ties rendering tests to log text. Drop that expectation so the suite covers only rendering behaviour.

Right now the file includes the log-capture support header and imports testsupport::LogCapture solely for the LogsItsScopesAndLoadsTheAtlas test. That test builds an AODOverlay, expects the constructor Begin/End lines, clears the log, renders a frame with an AODMask and expects no output, then resets the overlay and expects the destructor Begin/End lines. The scope logging it checks is probably going away or changing elsewhere. Either way, asserting exact log strings makes the test break on any logging tweak while saying nothing about what the overlay draws. Rewriting the expected strings would keep that coupling, so I'd rather delete the test outright.

With the test gone, LogCapture is used nowhere else in this file, so I drop its include and using-declaration. ResourceGlTest and Rgba stay, since the remaining tests use them. The rendering tests, such as RotationTurnsTheWindowAndItsScissor, stay as they are. I still need to check whether other tests depend on this logging and whether the LogCapture helper is still used anywhere before touching it.